Performance measurements of the Linux shell need a baseline: what an idle, trivial page costs in the same window, process and origin as the app. Today the shell always loads the app content, so test-automation builds cannot substitute a static page to serve as a yardstick.

Right now the load callback in LinuxShell::run builds a URI from kAppOrigin plus context_.window.content and hands it to webkit_web_view_load_uri whenever view_ exists. There is no way to show anything else in that window. For a fair comparison the baseline page has to run in the same WebKit view and under the same origin. So I load its HTML with webkit_web_view_load_html, using kAppOrigin plus "/" as the base URI, instead of pointing at a file:// URL.

I keep this behind TESSIL_TEST_AUTOMATION so release builds never read the environment for it. The page path comes from a TESSIL_TEST_STATIC_PAGE environment variable, and read_small_file reads it. If the variable is unset, the read fails, or view_ is null, the code falls through to the normal URI load rather than leaving the window blank. A test should check that the HTML from the file is rendered at the app origin when the variable is set. It should also check that an unreadable path still falls back to the app content.